Status bar panels have a fixed width, so a long text, such as a running log note that carries a file name, gets cut off by the panel's clip rectangle. Whatever sits after the name, such as the row count, is lost. The panel should keep the surrounding text readable and shorten only the long part, the file name, in its middle. When even that cannot leave a useful piece of the name, the whole text should be shortened in its middle instead of being chopped at the right edge.

Today setPanelText stores only the text, and paintEvent draws m_panels[i].text into the frame inset by 3 pixels each side, clipped to the frame. A text wider than the panel is simply cut at the clip edge. That loses the tail, which for a log note is the "строк: N" part that changes and matters most. Plain Qt::ElideRight on the whole string would hide that tail too. Eliding the whole string in its middle would mangle the fixed words around the name.

So I let callers pass an elidable substring with the text, and store it in Panel. It is kept only when the text actually contains it. The change check on setPanelText has to compare both fields, or a new elidable with the same text would not repaint. Fitting becomes a static FitText on QFontMetrics, so a test can call it without painting. If the text fits, it is returned whole. Otherwise I take the last occurrence of the elidable, since the name is likely near the end. I give it whatever room is left after the text before and after it, and elide it with ElideMiddle. If the result is shorter than 5 characters, it says nothing, and I fall back to ElideMiddle on the whole text. A negative room falls into that branch too. panelShownText applies this at width minus TextInset (9), which covers the frame and margins, and paintEvent draws that.

Tests should pin down several cases. Text that fits comes back unchanged. A narrow width keeps the prefix and suffix with an ellipsis inside the name. A very narrow width elides the whole text. An elidable the text does not contain is ignored.